The PDF writer holds every laid-out page until the whole report is done, so peak memory grows with page count. Pages should be freed once drawn while the output stays identical, and the benchmark should still report how much all display lists would take.

Today `display_list_megabytes` takes the same `PageGenerator` that produced the PDF and walks `page(i)` from zero, adding each page's items and texts. Once the generator frees pages as they are drawn, that walk breaks. Asking for an index below `released_` throws `std::logic_error`, so the benchmark would fail on page 0. I could stop releasing pages in the benchmark, but then the peak figure would no longer show the saving the change is for. Instead the function takes the `Run` and builds a fresh `PageGenerator` from `run.layout.report`, `fonts()` and `kPrintedAt`. That generator is never released, so it lays out every page again. The figure then means "what the pages would hold if all were kept", and the comment should say so.

Laying out a second time costs time, but the seconds are measured before this call. I still need to check that the report can be laid out twice from the same run and that its data source can be walked again. Inside the generator, page numbers and the sub-report page checks must count freed pages too. That is why they use `pages_ready()` and not the deque's size. A test should compare a generator that frees pages as it writes with one that keeps them all. It should check that the page texts match, that `page_count` matches, and that asking for a freed page throws.